The test driver can only run one session in a private application of its own. This is unlike the server, where many sessions share one application. Because of that, the session benchmarks build an application per session and misreport memory and connections. Drivers should be able to open sessions in an application the caller keeps.

Today TestSession's only constructor builds its own Application from AppClasses and ServerOptions, owned through the unique_ptr app_. The destructor resets it. The portal benchmark's SignIn therefore makes a fresh Application for every signed-in user. A thousand sessions then mean a thousand applications and session managers, which is not what the server holds. I'll add a constructor that takes an Application& and a remote address. I'll split ownership into ownApp_, set only when the driver builds the application, and a raw app_ pointer used everywhere. Since every other member goes through app_, the rest of the class should stay unchanged. HTTPS for the borrowed case comes from the application's Options().EnableSSL.

The destructor is the edge case. When the driver owns the application, resetting it still tears everything down. When it borrows one, it must end only its own session through Sessions().End, because the application outlives it. The Portal then keeps one application and gives each session a distinct client address. It sets MaxSessions to 0, probably to lift a per-server cap, and resets the application before removing its folder. A test should check that two drivers share one App(), that each keeps its own state (one signs in while the other stays on login), and that both sessions and their modules are gone afterwards while the application remains.